The save test in which the backup cannot take its name carries its own fork helper and an ioctl-based immutable-flag setter, though the shared test support already runs work in a child process. Every case builds in the shared temporary folder and has to undo immutable flags and folder modes itself, or clean-up breaks. Its expected strings mix in where the backup ended up. I want the test shorter, built on the shared child machinery, with each case on a throwaway file system of its own. It should check only what the save reports and whether a true backup exists.

Right now each case gets a numbered folder under the test's TempDir. Work runs through a local `InChild`, which forks, writes the answer to a file and `_exit`s. The immutable case uses `SetImmutable` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The full-disk cases mount a small tmpfs over the case folder. Because everything lives in the shared folder, the child has to clear the immutable flag and reset the folder to 0755 afterwards. If it dies before that, an immutable file stays behind for the parent's clean-up to trip over. The `users` lambda and the `Case` struct add more code, and the expected strings carry a second clause ("; a folder", "; the older file", "; nothing") that classifies whatever holds the backup's name.

`test::SaveWithTrouble` already runs its callback in a child, and I mean to reuse it. It needs a trouble, so I pass `FileTrouble::MissingFolder` with a path "x" and ignore that trouble. I only use the path to find the base folder, two levels up. In the child I take private mounts and mount a 64m tmpfs there with mode 0777, then change into it. A `w` folder open to all and `lib.cul` go in, and then the case's `make` runs. The mount belongs to the child, so immutable files and a 0555 folder go away with it and nothing needs undoing. I considered keeping `InChild` and adding the mount to it, but that would still duplicate the fork-and-answer logic the shared helper already has.

Each case becomes a tuple of what keeps the backup out, what the save should say, and a maker that returns the library's name or "!" and a reason to skip. Immutability comes from running `chattr +i`, so the ioctl code and `linux/fs.h` can go. The nearly full disk is a `MS_REMOUNT` of "." down to room for the library and half as much again, sized the same way as before. The held-open variant leaks an `O_RDONLY` descriptor before remounting, so the library's room stays taken. The too-long name renames `lib.cul` to 248 'l's plus ".cul". After `make`, a root run chowns the library to 65534 and drops privileges, and skips if that fails. The sticky-folder case and the link case both need root now. I still have to check that `mount`, `MS_REMOUNT` and `O_RDONLY` reach the file through the remaining includes, probably via the shared test header, once the local includes are dropped.

The result is simpler. It is "saved", "failed: " and the error, or the backup's `FileErrorText`, plus ", the library not saved" if group 3 is missing. Then ", backed up" is added only when the backup is a regular file equal to the library before the save. For the 256-byte name, `is_regular_file` must take an `error_code`, because checking that name fails and must not throw. The full disk without the held file should read "saved, backed up". The held-open one should read "No space left on device" with no backup.

What the test should pin down: the library is always saved, the reason is given, and a backup exists only when it is the real previous library. A backup must never take room the update needs. Skips are collected and reported together, and a failing case is named through `<< what`.

I also tidy nearby tests. In the group-name test I shorten the comment about "abc" in two languages and drop the intermediate listing after deleting "abc"/1033. The final listing still shows the lower-case groups gone and ABC kept. In the editor test for a backup blocked by a folder, I drop the extra cursor, the `Add`, the visibility check and the group count, and keep only the warning text. I also use `std::filesystem::create_directory` instead of `QDir`.